The NTFS recovery code repeats the same steps in more than one place: finding a record's unnamed non-resident $DATA, decoding its runs and totalling their clusters. The FAT recovery code repeats its cluster-start lookup over layouts the same way. These copies can drift apart. Consolidate them, and leave behaviour unchanged.

RegisterMftRecord and RefineClusterSize each open with the same steps. They call FindAttribute for the unnamed $DATA, return when it is missing or resident, decode its run list with volumeSectors_ and kMaxRunsPerAttribute as limits, and add up the run lengths. I am pulling that into one const member that returns the attribute as an optional and fills the caller's RunList and cluster count. That way each caller keeps its own checks: RegisterMftRecord still rejects empty runs, a sparse first run, zero clusters or a nonzero lowestVcn. The helper clears the runs and zeroes the count itself, so a reused buffer can't leak stale runs. I still need to confirm RefineClusterSize's remaining checks are untouched.

In the same pass I am pulling out the contiguous-MFT setup in RegisterLayout, including its bounds check on mftCluster. In the FAT code I am doing the same for the loop that finds the first layout whose cluster starts at a sector. Tests should show the same registered layouts and refined cluster sizes as before.